Identifier spelling is mixed across the codebase. The world type stores voxel_color, the map type has a color field and there is make_color, yet parameters, locals, struct fields and test names spell it "colour". In the map mesh tests, test_map::put takes a "colour" argument, a test is named FaceColoursAndHiddenVoxels, and the glTF check binds an accessor as "colour". I want one spelling, American "color", in identifiers so names read consistently and are easier to search. Behaviour must not change.

The code already settles on "color" for its public names: voxel_world::voxel_color, the map's color array, make_color, the COLOR_0 attribute. The British spelling survives only in parameters, locals, a struct field, a helper function and test names. In this test file those are the uint32_t parameter of test_map::put, the test name FaceColoursAndHiddenVoxels, and the tinygltf::Accessor reference in the GLB test. Renaming them changes no logic. put still marks the voxel vxl_hidden when the value is 0 and vxl_colored otherwise. The accessor is still looked up through the COLOR_0 attribute, and its bufferView and normalized flag are read as before.

I am renaming identifiers only, not comments or prose. Comments such as "Colours are linear" and "without a stored colour" keep their spelling, because they are not what people grep for when looking for a symbol. Changing them would also bloat the change.

Renaming a gtest test changes its reported name. Any filter or CI list that names MapMesh.FaceColoursAndHiddenVoxels needs a look. The same goes for the renamed Vox, VxlWriter and GenerateMap tests. The other files get the same rename: fill_column_span's parameter, the world_copy field, the colour_at helper, the lambdas and the loop variables. Every use of each renamed name has to be caught. A missed one fails to compile, so the build itself is the check. Name shadowing is the one hazard: a local called "color" must not hide a member or function that code in the same scope still needs. No new test is needed. The existing suites passing unchanged shows the behaviour is the same.